When the test file path is a symbolic link whose target no longer exists, Read and Write report a plain "not found" for a name that visibly exists. This confuses users. The message detail, and the CLI's status output, should say that the link's target is missing and name that target.

Today the reason lambda in cmdFileReadWrite_Click always builds the detail from the path plus SystemReason(code). A dangling link fails the open with a not-found error, so the user sees "file not found" for a name that ls shows. I want the POSIX runtime to say when a path is a dangling link. It lstats the path to confirm it is a symlink. It then stats it and requires ENOENT or ENOTDIR, because any other stat error means a different problem. Only then does it readlink into a fixed buffer and return the target, or "" on failure. Paths with an embedded NUL return "", like WrittenByProgram does.

Windows gets a stub returning "", since reparse data would have to be read there. The caller consults this only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and otherwise keeps the old text. The CLI status probably needs the same wording. A test should cover both Read and Write, check the detail and the CLI output, check the target stays uncreated, and check that a plainly missing name still says "file not found".